There is currently no way to send a row's cross-section drawing to CAD. Only the elements table can be sent. Users want a Tools menu item that draws the current row's section into AutoCAD, or into a DXF file when AutoCAD can't be reached. The status line should report the outcome in terms of the section, not the table.

The messages header holds the table's status texts: drawn in AutoCAD, AutoCAD incomplete, AutoCAD unreachable, and saved as DXF with a %1 path. Both failure reasons for writing the DXF, kDxfNotWritten and kDxfDrawingIncomplete, are phrased generically, so they work for any drawing. The export code hard-wires the table message constants into its AutoCAD-then-DXF fallback. If a section reused those texts, the user would be told the table was drawn when it was a section. I'm adding four section counterparts that parallel the table ones. Each says 断面图 instead of 表格 and otherwise keeps the same meaning. The saved text keeps its %1 placeholder.

The export code then gathers each drawing's four messages and shares one fallback path. The generic DXF failure messages stay shared. The sample tool checks its exit code by prefix-matching kSectionSavedAsDxf with an empty argument, so that text must begin with fixed wording before %1. Tests should check which status text appears for each outcome.